When the text log cannot be written, the warning pastes the system's raw error text, usually in English, into an otherwise Chinese message. Users should instead see the cause stated in Chinese, such as a missing permission, so they can tell what went wrong and fix it.

WriteTextLog collects an error string while writing the day's log file. On failure it calls ShowMessage with the fixed Chinese lead, then that raw error, then the text that was not written. The raw error is the system's own wording, so a Chinese user gets an English clause in the middle of the prompt. Other places that report file failures are moving to a shared SystemCause translation, which turns the system's text into a Chinese cause. I'll route the error through SystemCause and include its header. Nothing else in the message changes: the lead, the line break, the unwritten text, the buttons value 0 and kMessageTitle all stay. Unlike the upgrade report and the SQL batch reader, I can't also write the system's own text to the text log here, because the text log is exactly what just failed. Calling WriteTextLog from inside WriteTextLog would recurse or fail the same way.

A test should make the log folder unwritable and check for exactly one message that begins with the Chinese lead followed directly by a Chinese cause starting with "没有". Where no folder can be made unwritable, the test should skip. The existing failure test should still pass unchanged: one message, buttons 0, the usual title, and the file contents left intact.